The monitor answer receiver does not notice when the device ends a wait. If the serial device hangs up, vanishes or fails while a job waits for the monitor's answer, the receiver keeps polling until the deadline runs out. It then reports "no answer in time" rather than "port closed". Its interface is also awkward: a bool that is false only for an error byte, an out-parameter for the line count, an optional pointer for the reason, and a "drain" mode that is not really a wait. I want each wait to end as soon as the port says so, with a truthful reason, and callers to get the line count and the reason together.

Today `ReceiveAnswers` loops while the port is open, the scanner is not done, the deadline has not expired and no stop is requested. Inside the loop it ignores the result of `port.Read` and of `port.WaitReadable`. Only after the loop does it work out why it ended, by asking `IsOpen` and `StopRequested` again. A device that hangs up or vanishes while the descriptor stays open therefore goes unseen. Read probably hands back nothing, and the poll probably returns at once. The loop spins until the deadline passes, and the reason comes out as `DeadlinePassed`. The real cause is lost, and the job waits out the full deadline for nothing.

The fix is to stop throwing away `PortResult`. Each step of the loop asks, in order, whether the port is open, whether a stop is requested and whether the deadline has expired. Then it reads, and breaks on any result other than `Ok`. When nothing new came and the scanner is not done, it waits for input and breaks on anything but `Ok` or `TimedOut`. `TimedOut` goes round once more so that the pre-read check turns it into `DeadlinePassed`. After the loop, the last result is mapped to a `ReceiveEnd`: `Stopped` to Stopped, `TimedOut` and `Ok` to DeadlinePassed, and `NotOpen`, `Vanished` and `Failed` to PortClosed. An error byte still wins over everything, and reaching the wanted count still means Answered. The port-closed wording in the header should now also cover a failed port.

I could have kept the old signature and only fixed the loop. But the bool return is misleading, since it is true for a timeout. The `lines`/`end` out-parameters force every caller to set up scratch variables. So I return a small value holding the end and the count, and pass the mode and count as one argument built by two named helpers, one for line ends and one for read passes.

Drain mode does not belong here. It never waits, never scans and always reported Answered. I move it out into its own function that reads until the port has nothing more, so the receiver only ever waits. Callers that passed Drain need to switch to it, and every other caller of `ReceiveAnswers` needs to move to the new form. File sending, for one, probably wants its own rule on top of `WaitFailure`: a piece with no line at all is a timeout, and an error byte behind an answer is named as both an error byte and a missing acknowledgement. The `WaitFailure` comment should also say that a stop counts as 0x20.

Some edge cases need care. The CountReads pre-wait of 10 ms stays before the loop. After a non-empty read I continue without waiting, and I also skip the wait once the scanner is done. What did arrive is still shown in the terminal before returning, even when the port closed mid-answer. The `Ok` branch of the mapping only matters if the loop ends without a failing result and without the wanted count. Calling that a deadline miss keeps it on the failure side.

For tests, the port tests move to the new form. The per-byte cases in the receiver test now belong to the scanner's own tests. What stays pins the loop: it ends Answered on a line end, ends on ErrorByte with the earlier line still counted, reports DeadlinePassed for a bare CR, and waits through XOFF until XON in CountReads. The new behaviour also deserves a test: a hang-up during the wait should end with PortClosed well before the deadline, and a stop request should end with Stopped.